The toolbar window has no way to learn which browser page it steers. Its loader takes no input, and the full-screen window can only ask for "the toolbar", not "the toolbar for my browser". When a fresh toolbar loads, it should be handed the page it controls, so it can act on that page without reaching for globals.

Right now GlobalWindow keeps a std::function<Window*()>. get() calls it with no arguments the first time the window is referenced, and again after the window is discarded. So every window loads with only what its loader captured up front. That works for the about box and the calendar. It does not work for the toolbar, because the page it steers is Form1's WebBrowser1, which the application object does not have when it builds the holder. I'll make the template variadic over LoadArguments and have get() take those arguments and forward them to m_load. The arguments matter only when a load actually happens. If the window is already alive, get() ignores them, and the header comment needs to say so.

I could capture the browser in a lambda after Form1 exists, but the holder outlives Form1, so the capture would dangle. Passing the browser at each reference avoids that. Existing single-parameter uses such as GlobalWindow<Calender1> still compile, since the pack can be empty.

Other changes follow from this. A ToolbarWindow alias becomes GlobalWindow<Form2, BrowserControl&>. Form1 and the application object take that alias, and Form1::toolbar() passes *WebBrowser1. Form2's loader will probably need a BrowserControl& parameter; that still needs a look.

A test should pin down that the argument reaches the loader on first get(), that a second get() does not load again, and that after the window is closed, the next get() loads again with the new argument.